Counting distinct values in a block is slow on large blocks. Every value is compared against every representative found so far, so a block with many distinct values costs roughly quadratic time. I want this count to run faster. It must return exactly the same number as today, because users rely on it. That includes tolerance-based matching, where the order of values matters, and NaN and infinite entries.

Right now `countDistinct` walks the block and checks each value against every stored representative, stopping at the first one within `kTolerance`. If none is close enough, the value becomes a new representative. Up to 32*32 representatives fit in the array, so the inner scan can be long. The set of representatives depends on the order values arrive in, because the grouping is greedy. Any speedup has to keep that same set, not just count clusters some other way. If I keep representatives in sorted order, the computed |y − x| only grows as y moves away from x on either side. So the only candidates are the element `lower_bound` finds and the one just before it. Checking those two answers the same question as the full scan. I insert with `memmove` into the fixed array rather than using a node-based set. That avoids allocation, and the shifting is cheap at this size.

NaN needs separate handling. A comparison with NaN is always false, so today every NaN becomes its own representative and matches nothing later. It also cannot be placed in a sorted order. I count NaNs separately and add that count to the result. Infinities sort normally, and inf − inf gives NaN, so they still match nothing, as before. A test should compare against the brute-force count on random blocks. It should also cover chains like a, a+0.9·tol, a+1.8·tol in different orders, plus NaNs, ±inf and ±0.